When a table view hands out a reused cell and its text or detail label gets a longer value, the cell keeps the layout it had for the old text. The label stays sized to the previous string and the new text gets clipped or misplaced. A cell should lay itself out again whenever its labels' text needs a different amount of room.

TableViewCell builds its mTextLabel and, for styles other than Default, its mDetailTextLabel as plain Labels. It sizes and places them in its own layout. Label::changed clears mFittedForWidth and calls setNeedsDisplay when the text, font, line count or line breaks change. It never tells the cell, so a recycled cell that gets a new string only redraws inside the old frame. I'll give Label a protected virtual hook, textSizeChanged, that changed() calls, with an empty default. Label itself doesn't need to know who lays it out.

In the cell I'll subclass Label as a small CellLabel whose hook calls setNeedsLayout on the cell. It holds the cell as a weak_ptr from weak_from_this() rather than a strong pointer, because the cell already owns the label through its content view and a strong pointer would create a reference cycle. The setFont call in initWithStyle already goes through changed() and may hit the hook during setup. That only asks for a layout, which is harmless, but I still need to check that weak_from_this() is valid at that point. A test should set a longer text on a cell that is already laid out and check that the label's frame grows.